In the drill window, a wrong answer entered with Enter hides that exercise's answer box. Today the focus then moves to the other exercise's answer box with its whole text selected, so the next key the user types overwrites that answer. Instead, the focus should go to the default button so Enter brings the hidden box back. The other exercise's answer should stay exactly as typed.

The Form event filter already handles one case: if the focused box is hidden and no other box can take the focus, the focus lands on the frame around the window, and Enter there presses the default button through pressDefault. When another line edit is visible, Qt moves the focus on to it by itself and selects all of its text. So "12" typed in the other exercise is replaced by the next key. I plan to catch QEvent::Hide on a QLineEdit that still has the focus and is hidden on its own, and give the focus to m_default. The isHidden check matters here. If the box is hidden only because its window is hidden, it should keep the focus for when the window comes back. The button must also be usable, so I'll factor the existing enabled-and-visible test out of pressDefault into a defaultUsable helper and use it in both places.

The test, run for both exercises, types "12" into the other box, enters a wrong answer with Enter in this one, and checks that this box is hidden. It then checks that the other box has no selection and no focus, and that a key sent to the focused widget leaves "12" in place. Enter again should show the box and focus it, and the other exercise's total should stay at zero.